Statements that differ only in their literal values already share one memoized translation. Even so, every statement that comes back from the memo is still bound by scanning its translated text for literals to turn into parameters. That scan repeats work that is the same for every statement of the shape. I want the binding worked out once per translated shape, and each statement's parameter values taken from its own shape values, with results identical to binding from the text.

Today the header only offers ShapeLiterals and FillLiterals. The cache's Translate memoizes by shape text and refills each statement with its values through FillLiterals. Binding then runs BindLiterals on the whole filled statement to produce the parameterized SQL and its values. For long statements that run often, that second scan over text we already understand is wasted. The parameterized SQL, and the mapping from each parameter to a shape placeholder, depend only on the shape. So I'll declare a per-shape result here: the bound SQL, a shapeIndex per parameter (-1 when the literal is not a placeholder, such as a LIKE pattern that keeps its own value), and those own values. I'll also declare a function that builds the per-statement values from the shape values. Including BoundLiterals.h here is needed because BoundLiteral is used by value.

The edge cases are placeholders that BindLiterals would leave inline: a literal after AS, a blob, a number not compared with "=". When that happens, or when nothing binds, BindShape returns nullopt and those statements go back to text binding. BoundValues returns nullopt if the values don't fit the shape. The memo computes the bound shapes once per kept translation, and the batch carries them along with the shape values. A test should check that for every shape, including variants with quotes and empty values, the memo's sql and its per-parameter number, text and integer match BindLiterals on the filled statement. It should also check that an AS-literal shape gets no memo binding.